Only a failed write of a volume's snapshot is reported to the user today. When the audio table, "global.ord", "scan-times.json" or the window's search history cannot be written, nobody hears of it, and the data is silently out of date on disk. Every file in the data folder should be reported the same way. A failure is told once, even if it repeats, and stands until a later save writes that file. At quit, a failed file should be written again. A volume's `saveFailure` should show its snapshot's standing failure, or else its audio table's.

In this file, `saveSnapshot` writes the snapshot either on the spot or on `bg_`. It then turns the `std::error_code` into a `SaveFailure` through a `failureOf` lambda and hands it to `saveEnded(VolumeState&, bool saved, optional<SaveFailure>)`. That function clears `volume.saveFailure` on a write and returns early on a refusal. On a failure it compares the new text with the volume's `saveFailure` and emits `saveFailed` only when the text differs. `SaveFailure::text()` is defined here too, through `core::tr`.

The trouble is that the standing failure lives in one slot per volume, and only the snapshot path ever reaches it. The audio table is written for the same volume, so reporting it through this function would let one file's success clear the other's failure. It would also let the two files keep re-telling each other's text. Files that belong to no volume, like "global.ord", "scan-times.json" and the search history, have no slot at all.

So I want the standing failure keyed by the file path. The new `saveEnded(path, error, volume, retry)` will:
- keep each file's failure until that same file is written;
- work out a volume's `saveFailure` from its snapshot first, then its audio table;
- keep a retry for the quit.

This is broader than snapshots, so `saveEnded` and `SaveFailure::text()` move into a file of their own that every writer shares, and this file no longer needs `Tr.h`. Widening the old per-volume signature would have kept the one-slot collision, so I'm not doing that. For the snapshot I pass no retry, probably because the quit already saves snapshots through its own path; I still need to check that. In the header, `SaveFailure::volume` becomes empty for files that belong to no volume, and others, such as the search history, report through `fileSaveEnded`.

On the edge cases: a refused save, which neither wrote nor failed, must not call `saveEnded` at all. That way "nothing was tried" never clears or sets a standing failure, and the comment should say so. In the async path, if the volume is gone when the result comes back, I skip the report, as the code does today, but `backgroundSaves_` is still counted. The synchronous path still returns a `SaveFailure` built from the volume's name, snapshot path and `error.message()`, so its callers see the same values as before.

Elsewhere, `maintainAudio` has to report the audio table's write, together with a retry that rewrites the table while the volume still exists. `writeCache` has to produce an `error_code`, and the delegate has to route the history's `onSaved` and clear it on teardown. Tests should pin down a few things:
- a snapshot failure is told once across repeated identical failures;
- a snapshot failure and an audio failure on the same volume stand independently, and the snapshot's is the one shown;
- a successful audio write clears only the audio failure;
- a refused save changes nothing;
- the sync return value still matches the emitted failure.